When the window runs in a language other than English, the status bar on the Memory page still shows its labels in English, for example "Offset" and "Programmable VFO". The labels should follow the chosen language. The frequencies, the shift and reverse marks and the tone marks such as T, CT and DCS must stay exactly as they are, because they are data, not words.

Today TMainForm::ShowStatusTexts puts each panel's text into its label unchanged. The texts come in already built as "label : value", for example "Offset : 1.60MHz" or "Programmable VFO : 430-439", so the English labels reach the screen as they are. Translating the whole string would be wrong, since the values and tone marks must not change. The grids also build these strings from the English words, so I would rather not thread translation through every place that builds a panel text. Instead I'll keep a short list of the known labels, "Tx Freq.", "Offset" and "Programmable VFO", each marked for the "StatusBar" context. When a panel text starts with one of those followed by " : ", I swap only that prefix for its translation and keep the rest. Any other text, such as "+ R" or "T : 100.0Hz", passes through untouched.

The prefix match has to include the " : " separator, so that a value which merely begins with one of those words is not rewritten. In the ChannelGrids test I'll use TStarTranslator, which marks each translated string with a star. The test checks three things: a memory row gives "Offset* : 1.60MHz" while "+ R" and "T : 100.0Hz" stay plain, the fourth panel stays empty, and a VFO row gives "Programmable VFO* : 430-439".